Pressing "next to act" currently has no memory of who has already acted in the current round. The turn order cannot tell when everyone has gone and a new round should start, and undo or redo cannot restore that state. The fight should remember which creatures and party characters were announced this round and the value of the last announcement. That memory must survive undo, redo and the saved journal. It must also stay correct when rows are cut off or a party slot changes hands.

Today the Recorder holds the round number and the TurnLine. Nothing in its fields says which rows or party slots have been announced since the round began. Encounter::nextToAct relies on the next.wraps flag to end a round. I want the recorder to keep a TurnProgress in m_fields.progress: a set of rows, a set of party slots, and an optional last value. Every change to it should go through recorded changes, so undo and the journal replay it like everything else. So I add change::Announced, which holds the rows and slots actually flipped plus the on flag, and change::LastAnnounced, which holds before and after values. setAnnounced filters out entries that are already in the requested state, does nothing if the filtered lists are empty, then applies the change through putAnnounced and records it. setLastAnnounced skips the call when the value has not changed.

The edge cases come from outside the turn logic. When resize shrinks the roster, rows at or above the new count vanish. Their announced marks must go too, so before cutting I clear every announced row from lower_bound(rows) onward. Doing it inside the same step keeps undo symmetric. Party slots are handled in Encounter::acceptParty when a name changes. The journal needs new change tags and encoding, and it is probably worth checking that the readers for the old record kinds still load. Tests should cover three things: shrinking clears only the cut rows and undo restores them, repeated calls record nothing, and a new round clears the sets.